Tab and Shift+Tab do not move the focus through a form's controls in any sensible order. In the paged windows (Yarn, Shaping), Tab has to cycle through the shown and enabled controls of the current page. Among radio buttons, only the checked one should be a Tab stop, because the arrows move within the group. Ctrl+Tab, Ctrl+PageDown/PageUp and arrow keys on the tab bar should switch pages. Without this, keyboard users cannot move around these windows properly.

Right now TForm handles function keys and Escape through Dispatch and virtual hooks, but it has no Tab or page-switch handling. I'll add TabKey(bool forward) and PageKey(delta, on_tab) next to those, and route both through Dispatch so they behave the same way and get the same exception handling. The form itself can't know the right order, since for a paged window the order depends on the current page. So the form gives it through a virtual TabStops() that defaults to empty. TYarn overrides it with the common fields, the tab bar, the current page's fields, and then the page's button and Закрыть; TShaping overrides it with the common controls, the tab bar, the current page's own controls, and then the page's button, plan, note and Закрыть. I think this is better than leaning on the AddControls bind order, which lists every page's controls whether they are shown or not.

The base class filters out hidden and disabled controls. It also skips an unchecked radio when another radio with the same Parent is checked, but never skips focused_ itself; otherwise the focus could not be found in the list. If no radio in the group is checked, every radio stays a stop. When focused_ is not among the stops, forward goes to the first stop and backward to the last. Wrap-around uses modulo, and moving backward adds n−1. An empty list does nothing. Tests should cover wrap-around in both directions, the radio-group rule, and skipping disabled or hidden controls.